The multi-IP page logic parses a Get reply, shows a tab and builds the write, but it cannot drive a request itself. The page still has to issue the 0x58 read, track the shown tab, check the form before the 0x59 write, and sort replies into read, write or late ones. The sibling tuner and DVB-S pages are getting this from their own logic classes. I want the multi-IP page to work the same way, so every receiver page handles request, wait and reply through one path and the page code stays thin.

Right now MultiIpLogic offers ReadReply, Show, Store and BuildSet, but nothing issues requests or routes replies. The page calls those pieces itself and tracks the tab on its own. I will make the class derive from RequestLogic, as DvbsSystemLogic and Tuner8xLogic now do, and use the shared m_wait helper.

Get requests kCmdIpBlockRead with an empty payload and a kBeginShort wait. The comment says this is 15 s, and that the page only calls it for an online device. Set stores the form into the block for the current tab, which is why the logic now holds m_tab with Tab and SetTab. If Store returns a message, Set returns only that message as a step, and the block keeps what it held. Otherwise it requests kCmdIpBlockWrite with BuildSet's payload.

HandleReply passes reply, both commands and the refresh bits to m_wait.ReadOrWrite. It gives ReadReply as the read callback, with a refusal string, so a modulator without an IP module surfaces its message. A read reply should show tab 0 with the tabs rebuilt from the block's mode. The page learns this through a page-specific refresh bit, kMultiIpRefreshRebuild, which takes PageStep::kRefreshPageBits like the other pages' layout bits and is combined with kRefreshAll. I pass true so the read asks for the version, unlike Tuner8x.

Tests should pin down several things. A Get step carries 0x58 and the short wait. A Set with a bad value returns only the message and starts no write. A Set with good values writes 0x59. A read reply refreshes with the rebuild bit. A write reply ends the wait, a late reply starts nothing, and an unrelated command gives an empty step. The page itself will still need rewiring to use these calls.